Saving the spreadsheet reports failures as full sentences that begin with "No se pudo guardar la hoja de cálculo: ", while other steps such as the PDF and printing now report only the bare reason. The result is uneven: some reasons arrive with a prefix, some without, and a failure can be framed differently depending on which layer caught it. I want every spreadsheet save failure to carry only the reason itself, exactly as the layer below gave it, so that whoever shows the message adds the context once. Cancellations should stay cancellations.

Right now `CHoja::Prepara` defines a `falla` lambda that glues `kPrefijo` onto every reason. That covers a refused `archivo.Abre`, the memory failures for the workbook and sheet, the libxlsxwriter errors passed through `RazonLibro`, the unreadable temporary file, and the failures of `MarcaComillasXlsx` and `archivo.Escribe`. `CHoja::Coloca` does the same when `archivo.Coloca()` fails. Each save failure is therefore a finished sentence, and the reasons from `CArchivoNuevo` get wrapped on top of whatever they already said.

This clashes with where the rest of the program is going. The print code now returns lowercase reasons with no final period. `PrintPdfJob` returns the result of `Abre` unchanged instead of framing it with the file name. `GuardaSalidas` drops its own copy of the spreadsheet prefix and passes the `ColocaJuntos` result through as it is. If the sheet keeps its prefix, the same failure reads one way when it comes from `Guarda` and another way when it comes through `ColocaJuntos`. Probably the layer that shows messages to the user adds the sentence around the reason, and it can only do that cleanly if every reason comes in bare.

So I will remove `kPrefijo` and the lambda completely rather than move the prefix into one shared helper. A helper would still mean the sheet decides how its failures are presented, and that is the very thing being taken out of it. The messages this file creates itself, like "no hay memoria para el libro.", become plain `CResultado::Falla` calls. Failures from other components are returned as they are. `Coloca` becomes a single line that returns `archivo.Coloca()`. I also drop `const` from the local results bound in the if-statements, so that returning them can move them instead of copying.

Passing results through also changes one edge case. The old `Coloca` turned any falsy result into a `Falla` with the prefix. If `CArchivoNuevo::Coloca` can report a cancellation, and the `IsCancelado` check that used to sit in `GuardaSalidas` suggests that a falsy result can be one, then it used to be turned into an ordinary failure. Now it keeps its kind, and I should confirm that callers handle a cancelled result coming out of `Guarda`. The `RazonLibro` path also stays as it is. `errno` is still captured before `lxw_workbook_free` and read right after `workbook_close`, so only the prefix changes.

Two other places follow the same idea. In `FotoHoja` and `HojaDeFoto`, the fixed "el poema no cabe en una hoja" gives way to whatever `MakePoemaHoja` and `ExportPoema` return. Those functions then have to produce that reason themselves for too many rows, and some other size mismatches may report a different reason than before. I should check that they do. The test fixture's `kPrefijo` goes away as well, and the loose `starts_with` and `ends_with` checks can become exact comparisons.

The tests should fix the exact reason strings: the text-too-long-for-a-cell message, "una parte de la ruta no es una carpeta" for a path that runs through a file, "es una carpeta" for a target folder that is not empty, the file-too-large message from the library's own write failure, and each case in the refusals table matched with `EXPECT_EQ`. The UTF-8 checks and the guarantees that the old file survives and nothing is printed should stay. A new export case should check that one more row than `kHojaFilas` fails with "el poema no cabe en una hoja".